The SMTP client has three gaps. First, when no HeloName is set, EHLO and HELO send the machine's bare host name, which the server cannot resolve. It should send the fully qualified name, or, if there is none, the address literal of the connection's local end. Second, a HeloName that contains a control character can end the command line. It should be refused before any connection is attempted. Third, the client ignores a server's 8BITMIME offer. When the server offers it and the message text needs 8-bit transfer, MAIL FROM should declare BODY=8BITMIME and the text should travel as 8bit. Without the offer, the text should be encoded as quoted-printable or base64.

Today `OpenSession` picks the greeting name inline: it uses `HeloName()` when set, else `TIdStack::LocalHostName()`. Nothing checks that name, while sender and recipient addresses already go through `CheckCommandArgument`. After a 250 reply to EHLO, the only thing read from that reply is the AUTH lines, through `CollectAuthSchemes`. `SendMessage` always sends a plain "MAIL FROM:<addr>". So a host named without a dot goes out as an unqualified name. A caller's name with CR LF in it could carry a second command. And the client never learns whether the server takes 8-bit data.

I'll move the name choice into its own const method, `GreetingName`. An explicit HeloName wins. Otherwise the host name is used when it contains a dot and does not end in one. Otherwise I take the local IP from the IO handler's binding, if the handler is a `TIdIOHandlerSocket` with a binding, and wrap it as "[ip]", or "[IPv6:ip]" when it contains a colon. If there is no address, it falls back to the bare host. The HeloName check has to run before `OpenConnection`, not just before EHLO. A bad setting should fail without touching the network, and the test can prove that by pointing at a port nobody listens on. The check also only makes sense for a name the caller supplied.

For 8BITMIME, I put the flag on the message client: `EightBitMime`, off by default. The writer needs it to choose 8bit over quoted-printable or base64, and that choice probably lives in the new text-plan code. `OpenSession` clears the flag on every connect, so a HELO session or a reconnect to a different server never inherits a stale offer. After EHLO it sets the flag from the reply. The keyword match is case-insensitive and must be the whole line or the keyword followed by a space, so "8BITMIMEX" does not count. `SendMessage` adds " BODY=8BITMIME" only when the flag is set and `MessageNeeds8BitMime` says this message's text is actually 8-bit. Pure ASCII mail stays plain.

Tests should pin down several cases. The default EHLO name should be the FQDN or "[127.0.0.1]" on loopback. Names containing CR LF, LF, tab, or \x01 should be refused with the client still disconnected, and the error message must not echo a raw newline. For the 8-bit path: an offered upper- or lower-case keyword with Big5 text should give BODY=8BITMIME and an 8bit transfer encoding. Offered with ASCII text, there should be no parameter and no transfer-encoding header. Not offered should give base64 or quoted-printable depending on how much of the text is 8-bit, and the look-alike keyword and HELO cases should behave the same way.